The trends window places every reading at the time it arrived. When a unit has been out of touch and then sends its backlog all at once, readings taken minutes apart land in the same instant and collapse into a single spike. The spacing the unit actually recorded is lost. Operators want to choose between drawing by arrival time and drawing by the unit's own date and time. The choice should be remembered between sessions. A unit whose readings carry no time of their own should say so plainly rather than show an empty chart with no explanation.

Today the trends window loads a unit's history and follows the live link, drawing every point at its arrival time. A backlog of readings that arrived within a fraction of a second falls into one horizontal pixel column. The plot keeps only the extremes of such a column, so most of the backlog effectively disappears. The readings already carry the unit's own date and time, in a unitTimeMs value on history rows that have one and in the date and time fields of each live packet. The window just never uses it.

I want a clock choice in the window: arrival or unit. It should be a combo box in the toolbar next to the live button, persisted under the trends settings group as "arrival" or "unit". The default stays arrival, so existing users see no difference. The history side needs to read readings by either clock. For the unit clock, rows without a unit time are left out rather than guessed at. It also needs to report the unit's earliest reading by its own clock, plus the arrival and unit times of the latest readings, so the live view can place "now".

The hard part is deciding where "now" is on the unit's clock. The unit's clock may be set hours off, as in the test where it runs two hours ahead. I could take the offset from the single latest reading, but a late backlog would drag it backward. A reading can never arrive before it was taken, so the largest offset (unit time minus arrival time) among recent readings is the least delayed one and the best estimate. I'll keep a bounded window of recent offsets, 120 of them, inside a small UnitClock in the trends view model. That way, if someone resets the unit's clock, the estimate follows once the older offsets age out. With no readings yet, now falls back to arrival time.

Edge cases need care. A unit whose rows lack unit times produces an empty chart under the unit clock. The status label should then explain that these readings have no "unit's own date and time" instead of looking broken. Switching clock or unit must reload the charts and emit chartsUpdated. Live packets must land at the unit's time, which has whole-second resolution, so the test compares against seconds times 1000.

The test writes five readings a minute apart by the unit's clock that all arrived within 200 ms. It adds two on-time readings and one reading from unit 0002 with no unit time. By arrival, the chart must draw fewer than seven points, and the first two must sit within 200 ms of each other. After setClock(Clock::Unit), seven points must appear, the first five exactly at their unit times and values, and the setting must read "unit". A live packet stamped a second before the unit's now must then draw at that time. Showing 0002 must give an empty chart and the explanatory status. Switching back to arrival must bring its one point back and store "arrival".

Separately, I'm trimming the history store: dropping the sync and row-key machinery and the server connection limits, bringing the schema version back to 3, and giving the gas chart bands plain colours and labels. I'll need to check that nothing else still calls the removed store methods.